A query answer such as `field LIKE 'pattern'` on a field with a character index reads the index's rows for the pattern's rarest character, joined to the table. The index holds non-ASCII characters only after a value's first position. So a value that begins with such a character has to be found some other way, through a range of the field's own index. The cursor can read only one source, though, so that plan cannot be expressed. The cursor should instead read a union of several disjoint sources. When the query orders by the field, those sources should merge in the view's order. Reads and exact counts must still return exactly the rows of a plain scan.

Today the cursor has a single notion of where it reads from. `View::Source()` returns either the quoted table or a join string set by the answer planner. `SetOrder` builds `selectList_` as "rowid, " plus the order key plus each read field's quoted column. `FetchAny` hands that list and `view_.Source()` to `RegionSql`, binds the region's where-clause binds, and binds the LIMIT placeholder after them. `ExactCount` does a `count(*)` over the same source. This works while a plan is one table or one join, but the planner now needs several pieces. One piece is the index's rows of the character, joined to the table. Another is the values that start with the character, where they can start with it. Each piece has its own key expression and its own bounding condition.

The view therefore becomes a list of arms, each carrying a source, a key expression and a condition. The order key becomes a plain name that every arm's select aliases its own key to. I can't keep a single prebuilt select list, because the key part differs per arm. So I keep only the trailing part, `fieldList_`: the ", " and quoted column for each read field. The rowid and key get prefixed per use. When there are no arms I rebuild the old statement from "rowid, " + key + `fieldList_` over `view_.table->QuotedTable()`, so the plain-table path reads the same columns as before.

For arms I add `ArmsSelect(where)`. It emits one SELECT per arm, in the form "SELECT rowid, <arm key> AS <order key><fieldList> FROM <source> WHERE …", and joins them with UNION ALL. Each arm's WHERE puts the arm's own condition first and then ANDs the region's where. Order matters here: when two bounds fall on one side of an index, SQLite seeks by the first. The arm's bound is what keeps each read inside its own rows, so it must lead. The binds follow the same sequence, arm condition then region, arm by arm. That order has to match the text exactly or the placeholders go wrong. UNION ALL, not UNION, is correct because the arms are disjoint by contract, and it avoids a dedup step.

`RegionStatement(region)` wraps this for reads. For arms it appends " ORDER BY " + `region.orderBy` + " LIMIT ?" to the union. ORDER BY on a compound select refers to result column names, which is why the aliased key name is needed. The statement's LIMIT placeholder stays last and unbound, so `FetchAny` keeps binding it at position binds.size()+1 off the returned `Where`. `ExactCount` wraps the union in "SELECT count(*) FROM (…)" when there are arms, and otherwise counts the table directly as before. `SetToRecord` already ANDs `view_.condition` into its rowid lookup, and only its comment changes. Whether that lookup also needs the arms is something I still need to check. The header loses `Source()` and `source` and gains `Arm`, `arms`, and the two new private methods. The planner probably has to fill `arms`, with any leftover users of `source` updated.

Edge cases include an arm with an empty condition and an empty region where. There the WHERE must be omitted entirely, which is why the text emptiness check comes after the And. Rows that appear in more than one arm would be double counted and read twice, so disjointness is a planner obligation. Another question is whether `region.orderBy` ever uses an expression, such as a COLLATE on a table column, that isn't a result column name. It must only name the aliased key and rowid, and I should confirm that.

Tests should compare a multi-arm answer against a full scan. They should cover content, order in both directions, paging across LIMIT boundaries, and `ExactCount`. They should include values starting with a non-ASCII pattern character and values containing it later. The plain-table path should also keep its current results.